Calling init a second time on a mesh with a vertex buffer, index buffers or appearances that only this mesh holds destroys those objects before the mesh takes them back. A failed init, such as one given a null index buffer, can also leave the mesh half-replaced. Re-initialising with the same objects should keep them alive with the correct reference counts. A rejected or failed init should leave the mesh as it was.

Right now CkwMesh::init calls releaseAll() first, then sizeSubmeshes, then shares each incoming object. If this mesh is the only holder of an object it is being given again, the release probably drops that object's last reference before share() is reached. The null index-buffer check is also inside the loop, after the release and after earlier entries have been shared. A leave at that point abandons the old contents and leaves partial references behind. Growing the arrays can probably also fail after the old contents are already gone.

I will check every argument first, including a count of null index buffers across submeshCount. Next I will reserve capacity in m_indexBuffers and m_appearances, which is the one step that can fail, while the mesh is still intact. That probably keeps the later sizeSubmeshes from failing, though I still need to confirm it. Only then do I share every new object, release the old ones, and store. Sharing before releasing is simpler than comparing the old and new pointers one by one, and it covers repeats and overlaps. The test should init a fresh mesh twice with objects it alone holds. It should check that the vertex buffer is still returned and that each object's refCount is 1.